When zelk-cli is stopped with Ctrl-C or SIGTERM in the middle of an update, check or send, the process is simply killed. Nothing closes the mail conversation politely, and nothing that was already fetched or sent gets saved to the profile and mailbox files. An interrupted command should end its conversation cleanly. It should save what it has and exit with a "Stopped" failure instead of dying on the signal.

Right now UpdateCommand runs the event loop with loop.RunUntil until the conversation's socket is net::kNoSocket and no net::kPollTimer remains. Check and send wait the same way. A signal in the middle of that takes the default action, so ui::SaveAllFiles is never reached and the server is left hanging. I want one shared helper in the cli layer, built from the loop and the conversation, that catches SIGINT and SIGTERM while the conversation runs. When a signal arrives it asks the conversation to wind down, so a POP3 session still sends RSET and QUIT, and it remembers that this happened. It replaces the RunUntil wait in every command, so the idle condition lives in one place and is not copied into each.

After the run, update still saves the files first. It still returns kFailedAndShown if ports.error is set. It fails with "Stopped" only when interrupted. In send, an interruption has to stop the loop over marked messages even when SendIgnoreError is 1. It also has to skip the POP-before-SMTP wait. A test should spawn the CLI against a scripted server that stalls on STAT, then send each signal. It should check a normal exit with status 1, "Stopped" on stderr, the RSET and QUIT exchange, and a rewritten Zelk.ini.